When two Zabo windows are open on the same configuration file, each keeps its own copy of the style list and writes it back whole. Whatever the other window saved or deleted in the meantime is silently lost, and a window starting during a rewrite can read a half-written file. Saving and deleting should take turns across windows, merge in the other window's changes, and tell the user when the list was reloaded. A busy file should produce a clear message. A lock left by a crashed window must not block anyone, and a damaged file met at save time must stay untouched.

Today each StyleStore reads the file once in LoadStyleFile and later writes its in-memory records back. Nothing coordinates two stores on the same path, so in the test file the last SaveStyleAs or DeleteStyle simply wins. The store side is moving to a StyleFileLock around each read-modify-write. Under that lock it re-reads the current file without blocking (refusing anything that is not a regular file), compares it with what it last saw on disk using sameStyles, and reloads when they differ. That behaviour needs tests here. Some of them need a second process, because a second StyleStore in the same process cannot show what a separate window's lock or death looks like.

For the ordinary case I want a table-driven test with two stores, A and B, on one path. Each step saves or deletes in one of them, and I record the outcome as a letter from the SaveOutcome or DeleteOutcome order. Upper case means the store found the other's change, took it over, set listReloaded and showed the "list reloaded" message. After every step the names the acting store shows must equal the user styles in the file. I get those by reading records from BuiltInCount onward and encoding each as name plus the ticked rows. The cases cover a plain hand-over, a step with nothing new from the other side, deleting something the other already deleted, and the same new name saved in both. Deleting what the other already deleted should fail with the "style gone" message and not touch anything else.

The harder case is a change made while a question is open. The overwrite and delete questions block, so the other window can act before the user answers. I subclass ScriptedPrompts so that askWarningYesNo first runs a one-shot callback in which B saves or deletes. This probably needs askWarningYesNo to be virtual, which I still have to check. The expectations follow from merging against the file as it is after the answer. If B deleted the style A overwrites, A adds it anew. If B added another style, A overwrites and both are kept. If B rewrote the style A deletes, A refuses, because it would otherwise delete something the user never saw. If B added an unrelated style, A's delete still goes through. In all four, A must report the reload.

The locking itself needs a real other holder. I use a small helper executable, passed in as LOCK_HOLDER_PATH, that prints "locked" once it holds the lock file (the config path plus ".lock") and keeps it until its stdin closes. The build will need to produce and define that, which still needs a look. While the helper holds the lock, a save must wait and then fail with the busy message, leaving the file and StyleCount unchanged. A freshly starting store must also refuse to load rather than read or recreate the file. After a kill, the leftover lock file must be taken over without any message, and once the save is done only Zabocfg.dat should remain in the directory.

When the directory is read-only but the file is writable, no lock file can be created beside it, so the store has to lock the file itself. To show that this interoperates, I hold the file with flock(1) from util-linux: the save fails with the busy message, then succeeds after release. I pull the permission setup out of readOnlyDirectoryWithWritableFileStillSaves into leaveOnlyTheFileWritable so both tests share it.

Finally, a truncated file found at save time is different from one found at load. There must be no recovery copy and no rewrite, just a Failed outcome, one message naming the path, four styles still listed, and the file's bytes left exactly as they were.